Areas created from a program template come out differently from areas the operator adds in the editor. Template clock-like areas (dates, timers, sensors and the like) are not sized to what they show. A timer gets no target date and a sensor gets no sensor type. The area is not moved to the right edge. When the content cannot fit the screen, nothing refuses the area and nobody is told. Template areas should be created exactly as editor-added ones: placed, defaulted and fitted the same way, and refused with the usual "screen too small" message when they cannot fit.

`LEDManager` has two ways to make a new area. `addRect` is the editor path. It builds a `KAVRect`, gives clock-like items their defaults (a date fitted to the area, a timer target date of tomorrow, a sensor type of 3 when `subType` is -1), runs `fitToContent` (a second time for a timer with only days shown), deletes the area and reports `ScreenIsToolSmallToShow` if that fails, and finally moves it with `atRightEdge`. `newAreaIn` is used for template areas. It only computes `newAreaRect`, attaches an item, sets the caption text and adds the area. Nothing is fitted, there are no defaults and there is no right-edge placement. Each path has its own copy of the construction, so the copies drift apart, and the template path is the one that fell behind.

I don't want to copy the missing steps into `newAreaIn`, because that keeps two copies to maintain. I'll move area creation into the layout engine as a single `addArea` on `KAVAreaLayout`, which already owns `newAreaRect`, `fitToContent`, `fitDateItemToArea` and `atRightEdge`. Both manager paths call it. It reports an outcome (Added, Full, TooSmall), so each caller can react its own way. `addRect` resets the selection and refreshes the area state on failure. `newAreaIn` only emits the too-small message and returns null. It already returned null when the program was full, so its callers probably handle that, but I should check them.

Some details of the move. The area is held in a `std::unique_ptr` until `program->addRect` accepts it, so every refusal frees it and its item without a manual delete. The item goes into `area->infos` before fitting rather than after. That way the area is complete while it is measured, and whether `fitToContent` relies on that still needs a look. `atRightEdge` now runs before the area is inserted instead of after. The caption placeholder text is translated with `QCoreApplication::translate` under the "LEDManager" context, so the existing translation still applies. The date used for the timer default becomes a `today` parameter, so tests can fix it, and `LEDManager` no longer needs `QDate`.

On the manager side, `addRect` no longer gets a slot number back, so it looks for the slot by walking `rect(slot)` until it finds the area. That is fine for at most `kMaxRects` areas. The current item becomes `firstItemOf(area)` instead of "the item, or `placeholderItem()` for a picture". I need to confirm that `firstItemOf` gives the placeholder for an area with no items, or a picture area would leave QML without a current item. `showColorsChanged` for type 6 stays in the manager, because it is a signal to QML. One small difference is that the layout reads the border with `laceOf` while `newAreaIn` used `laceHeight`. They should agree, and it is worth checking.

Edge cases: the program is full, or screen or program is null (Full). A clock's content is exactly as large as the inner screen (accepted). Content one pixel wider or taller than that (TooSmall, with no area left in the program). A timer that fits only once it shows days alone. A picture, which gets no item and no fitting.

Tests should call `addArea` directly with a measure override and check the result and geometry. A first caption should fill the inner screen. A second caption, a picture or a dial should land at the right. A date should be sized to its content, with its `minSize` recorded. Content one wider or one higher than the inner screen should be refused. A manager-level test should then show that a large date added through the editor still behaves as before when borders change.